When a document is loaded and one of its stored texts contains a zero byte, the text is quietly cut at that byte because texts are kept as C strings. A later save then writes the shortened text over the complete one, so data is lost without any warning. Such a text should be refused as damage when the file is loaded. The error should say where in the data the text begins, so the user knows the file is damaged before anything is overwritten.

The archive text reader already refuses a wide text and a length beyond anything the programs store. ReadChars then reads the given number of characters in pieces into a CString, and a length that runs past the file stops at its end. A zero byte inside those characters is accepted. The CString and the C-string handling built on it then treat that zero as the end of the text. The tail disappears, and the next save makes the loss permanent. The right place to catch this is while the characters pass through ReadChars, before the text goes anywhere else.

I'll add a CArchiveException subclass, CZeroInTextException, declared in this header with DECLARE_DYNAMIC. It reuses the badIndex cause, so existing catch handlers still treat it as archive damage. It carries the position of the text's first character and overrides Describe to name that position. The position should come from CArchive::GetLoadPosition, captured before the characters are read. It counts bytes of the archive's data rather than file offsets, because a file class may pack the data. The implementation and IMPLEMENT_DYNAMIC still have to be written. Tests should cover a zero as the first character, in the middle, and in the last piece of a long text, and check the reported position each time. They should also confirm that a text without zeros reads exactly as it does today.